The flitreader command line mishandles unusual file names and hostile input. A document path whose bytes are not UTF-8 is lost before it can be opened. Error messages repeat whatever the user typed at full length, so one bad argument can spill an enormous or multi-line message onto standard error. When the document argument is a folder, a pipe or a loop of symbolic links, the only complaint is "no such file", which is wrong and unhelpful. I want names opened exactly as given, short one-line errors, and a reason that says what the path really is.

Today parseReaderOptions hands argc and argv straight to wxCmdLineParser. The toolkit decodes the arguments, and a name that is not valid UTF-8 probably doesn't survive that step. The existence check is wxFileName::FileExists, so every failure turns into "cannot open '%s': no such file". That message is wrong for a folder, and for a loop of links. usageError and the --count error both print the user's text verbatim. A huge argument or one containing newlines therefore produces a huge or broken message.

The shared pieces for this already exist in flitengine's outside directory. CFileNames::keepEveryByte plus CFileNames::CArguments decode the arguments as file names, and the other tool uses the same pair. CFileParser::isReadableFile now stats with fn_str and explains each outcome: "does not exist" for ENOENT, "is a loop of symbolic links" for ELOOP, the system message for any other stat error, then "is a folder, not a file", "is not a regular file" and "cannot be read". It also cuts the name it quotes. CMessageText::cut is the shared way to bound a message. I'll call keepEveryByte before any parsing and build the parser from arguments.count() and arguments.values(). I'll replace the FileExists check with isReadableFile and pass its reason to usageError unchanged, keeping the "-" exemption for standard input.

I'm choosing isReadableFile over growing the wxFileName check because FileExists can't tell these cases apart. Also, checking the file type before anything opens it matters: opening a FIFO would block the program. I'll cut messages in two places. usageError cuts the whole message to kMessageChars, so every usage error is bounded. The --count value is cut where it is embedded, so the surrounding sentence stays readable. The reason from isReadableFile already carries a cut name, so it needs no extra treatment here.

Tests should cover several cases. A path with invalid UTF-8 bytes should be found and opened. A folder, a FIFO and a symlink loop should each give their own message without hanging. A missing file should still say it does not exist. A very long --count value, or one containing newlines, should produce a bounded message. With the FileExists check gone, nothing else in this file uses wxFileName, so its include goes.